Five of our JSON report writers each define their own private helper that turns an optional statistic into a JSON number or null: predictions and calibration, limits, order comparison, linearity, and influence. The copies have already drifted. The order-comparison one also treats non-finite values as null, and the others do not. I want one shared conversion that every report uses, so that missing and non-finite statistics come out the same way everywhere. Future reports should pick it up instead of adding another copy.

Today each of these writers has its own file-local Number function in an anonymous namespace. In this file it returns the contained double when the Statistic holds a value, and JSON null otherwise. The limits, linearity and influence writers have the same body, spelled with nlohmann::ordered_json directly. The orders writer adds a std::isfinite check. The duplication is harmless until someone changes one copy, and that has already happened.

I'll put one helper in its own header under stats, named JsonNumber. I'll include it in each writer and delete all five local copies. I'd rather not promote one writer's copy into a header other writers include. That would tie unrelated reports together, and this file's header is already included by the limits writer. The shared helper has to take a Statistic and return an ordered_json, since all the call sites use ordered_json. I also have to decide whether it carries the finite check. Including it seems right, because a NaN or infinity is no more meaningful to a consumer than a missing value. I believe nlohmann's dump already prints non-finite doubles as null, so the serialized text probably doesn't change either way. That still needs a check.

Call sites that wrap the helper in a ternary with nullptr, such as pure_error and lack_of_fit in the linearity writer, must still compile with the new return type. A test should pin down three cases: an empty Statistic gives null, a finite value gives that number, and a NaN or infinite value gives null. There should also be a spot check that one report's JSON output is byte-identical before and after.